The single-column drift constraints (frequency profile, value profile, value bounds) each drive their own violation check through a shared generic helper. Each one passes in its own hardcoded error code, a content accessor and a parameter builder. I want every constraint kind checked the same way, with its kind-specific logic kept in one place. Call sites should no longer carry magic error codes or ad-hoc lambdas, so adding or changing a kind stays consistent.

Right now `check` in the frequency-profile module calls `drift::check_single_column`. It passes the rule, the payload and the result frame, plus the literal "KVRDD9006E", a lambda that pulls `frequency_distribution` out of `rule.content`, the filter `drift::keep_unknown_categories`, and a lambda that returns `rule.columns` as the parameters. Value profile and value bounds follow the same pattern, and bounds also builds a parameter list from `buffered_pairs`. The categorical pair kind has its own path. So the dispatch is spread across call sites, and each docstring names its specific code.

I'll switch to the runner the other kinds are moving to. `run_own_check` takes the rule as a referenced Python object, its id, the payload and the result frame. It hands a callback the payload columns, the present-row mask and the `found` sink. The callback calls `drift::check_frequency_profile` with `rule.columns` and `rule.content`, and the include changes from value_tests to kind_checks. The docstring no longer names a code, because the code is presumably picked inside the new check and not at the call site. I still need to confirm that. I use `py::return_value_policy::reference` so the cast doesn't copy or take ownership of the rule. Tests should pin that unseen categories are still flagged and marked in `result_df`, that the record keeps the same code, and that a payload with no violations returns {}.